When updating the playlist data fails, the settings toast shows the failure text exactly as it shows a success, with the same success mark. Users can read a failed update as having gone through. The toast should look like a failure when it reports one and never carry the success mark.

Today SettingsToast has one entry point, show, which sets m_message, emits messageChanged when the text differs, makes the toast visible and schedules the hide. Nothing tells the QML whether the message is good or bad, so it always draws the success mark. PlaylistDataCard calls show with failureText() both when there is no current playlist and when storing the update fails. I'll add showFailure beside show, with both routed through one present(message, failure). I'll also expose a failure property that reuses messageChanged, because the message and its kind always change together. A text comparison in QML would be fragile. The edge case is the same text shown once as a success and then as a failure: present must emit when either the text or the flag differs, or the mark would go stale. Visibility and the 2 s hide behave as before.

PlaylistDataCard's two failure paths need to switch to showFailure, and the toast QML probably needs a look so it hides the success mark when failure is true. Tests should pin down that showFailure sets failure and show clears it. Tests should also check that switching kinds with identical text still emits messageChanged.